Two workbook problems need fixing.

When a file's extension is in capitals, every reader is tried in turn. A password-protected workbook (.xls, .xlsx, .xlsb or .ods) then fails with "Cannot detect file format" instead of saying it is password protected. That message should stay only for files that no reader recognises.

Cancelling a run also has no effect until the first data row is reached. A large or damaged workbook keeps loading, or fails with a workbook error, after the user has cancelled. Loading should stop when cancel is set and report "Processing was cancelled." without writing an output file.

At present `inspect_file` takes only a path and an optional sheet, and `for_each_data_row` takes a path, a sheet, a row callback and the comma-joined flag. Neither sees the cancel flag. `process_file` receives the flag, but the first place it looks at it is the per-row processing. The workbook open and load happen before that and never see the flag. So a cancel that arrives during a long load is ignored until rows start to flow. For a corrupt file it is ignored completely: the load fails with `WorkbookFailure`, and the user sees a file error for a run they had already stopped.

The fix is an optional pointer to the atomic flag, defaulting to null, as a new last argument on both functions. Callers that do not care stay unchanged. `process_file` passes `&cancel_flag` to both calls. A `ProcessingCancelled` coming back from `for_each_data_row` is not treated as a failure to pass through `left_in_place`. Instead it sets `context.cancelled`, so a cancel seen during loading ends the run the same way as one seen at a row. Checking the flag only between the two passes would be simpler, but it still leaves the long load blind, and that is the part users actually wait on. The flag has to reach the readers. The zip layer gets a `watch` hook that the streaming checks, so its reads stop early.

The open problem with upper-case extensions is in the reader dispatch, not in the pipeline. When no extension matches, each reader is tried in turn, and any failure probably counts as "not this format". So a reader that recognised the file but found it encrypted is overruled, and the result falls through to "Cannot detect file format". The dispatch should let a password-protected answer from any reader stand. At the pipeline level that error should map to `Kind::PasswordProtected`, as it does for correctly named files.

There are edge cases to keep apart. Real garbage (neither a zip nor a compound file) under a capital `.XLSX` name must still say "Cannot detect file format", so the change must not turn every failure into the password error. For the cancel path, the flag may already be set before loading begins. A sound file must then give zero rows rather than a few, and a damaged file must report the cancellation rather than its corruption. With a clear flag, the same damaged file must still fail as `WorkbookFailure`, and sound files must still open. Otherwise the test would not show that the flag is what changes the outcome.

In this test file I will extend `OpeningFailures` with a loop over the four encrypted corpus files under capital names, each expecting `PasswordProtected`. A separate garbage file, written with `std::ofstream`, pins down the unknown-format message; that needs `<fstream>`. A new `LoadingStopsAtACancel` test runs the corrupt xlsx and the sample xlsx and ods through `inspect_file` with a clear and a set flag. Each is also driven through `for_each_data_row` with a set flag, checking `ProcessingCancelled` and a row count of zero. That call needs `RowTexts` and `RowFlow`, so I include "pipeline/internal.hpp". While there I will sort the using-declarations.

Finally, `process_file` on the corrupt file with a set flag must answer "Processing was cancelled." and leave no output file behind. With the flag now given to `inspect_file`, the run probably returns before any writer is created. That is still worth checking, because a stray empty CSV would mislead the user.